Some integration tests for the EPTA import screen fail depending on the time of day they run. Just after midnight, headers dated slightly before "now" fall on the previous day and drop out of the day's listing. The tests should pass at any hour.

The tests take `now` straight from `DataHoraServidor()` and insert headers at that moment. Some are dated a little earlier, for example offset by a negative number of seconds or minutes. The listing under test filters by day. So when a run starts shortly after midnight, those earlier headers land on yesterday and disappear from the listed day. The counts and situation checks then break for a reason unrelated to the behaviour being tested. The cause is the test's anchor time, not the listing.

I'm pinning the reference time to noon of the server's date, built from `DataHoraServidor().date()` and `QTime(12, 0)`. That keeps the server's day, which is what the listing compares against, and leaves hours of margin on both sides. I'm not using a fixed calendar date, because the screen probably defaults to the server's current day. I'm also not moving the offsets forward, because future timestamps may be filtered differently. The same fix applies to `CountsLinesAndProcessedLinesAndDescribesTheSituation`, `TheStoredFileOpensFromAPrivateFolderUnderASafeName`, and the detail test that deletes pending imports. Any other test that anchors to `DataHoraServidor()` with back-dated rows still needs a look.